When a TLS peer closes the TCP connection without first sending a close_notify alert, our wrapper reports it differently depending on which OpenSSL it has loaded. With some library versions or settings, the read surfaces as a generic SSL error instead of an end-of-stream. We want an abrupt close without close notice to be recognized reliably, so callers can tell a truncated stream apart from a real protocol failure.

Right now the dynamically bound API table has SSL_shutdown, SSL_read and ERR_clear_error, plus the error codes for want-read, want-write and zero-return. It has nothing that tells a close without close notice apart from any other SSL_ERROR_SSL. Newer OpenSSL reports this case as SSL_ERROR_SSL whose queued error has reason code 294. If SSL_OP_IGNORE_UNEXPECTED_EOF (bit 7) is set, that library instead reports it as an orderly zero-return. So the result hinges on an option we don't control. My plan is to clear that option on each SSL object with SSL_clear_options, which gives one consistent behaviour. Then, on SSL_ERROR_SSL (value 1), I call ERR_peek_error, take ERR_GET_REASON, and compare the reason to 294. I peek rather than pop so the queue stays intact for any logging that follows.

Both new symbols get bound in BindAll the same way as their neighbours: SSL_clear_options from the ssl library and ERR_peek_error from the crypto library. Both are required, not optional. I still need to check how BindAll behaves on older libraries. Those may export SSL_clear_options under a different signature or only as a macro. The read path that maps errors also still needs to be written. Tests should pin three things. A peer that drops the socket without close_notify is reported as unexpected EOF. A proper close_notify still reports zero-return. Any other SSL error stays a generic failure.